The three parameterized test suites in this test file name each generated case with a lambda whose parameter is called `info`. That name sits badly next to the row tables the suites iterate over. It should read as the row it actually receives, so the naming callbacks are clearer at a glance. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P call, for UserProfilePath, LocateProfileOfSystemProgram and ChooseDataFolder, passes a generic lambda that returns std::string(info.param.name). The argument is the gtest parameter info object, and `.param` is the row taken from kXdgRows, kSystemProgramRows or kDataFolderRows. The name `info` is vague and hides that the interesting thing is the row. I'm renaming the lambda parameter to `row` in all three places so they stay consistent. Each body then reads row.param.name.

This is purely cosmetic. The lambda still takes `const auto&` and still builds the test name from the row's `name` field, so generated test names stay identical and filters or reports keyed on them keep working. I'm not pulling the lambda into a shared helper. Three one-line uses don't justify it, and inline is what gtest readers expect. No new test is needed. The existing suites compiling and producing the same case names is the check. Other instantiations elsewhere in the project may use the same pattern and could probably use a look for consistency.